The todo reminder window shows its note text left-aligned and laid out left to right, but the notes are mostly Persian. They should read right to left and sit against the right edge, so that users can read them naturally, like the rest of the window's Persian text.

Today the todo view builds RzMemo1, gives it a base palette colour and installs an event filter, but it never touches the layout of its document. Qt therefore lays out every paragraph with its default left-to-right direction and left alignment. Mixed Persian lines then come out with neutral characters such as punctuation and digits in the wrong place, and they hug the wrong edge. The memo's own document can carry a default text option. If I take the current option, set the direction to RightToLeft and the alignment to AlignRight, and write it back, the change covers every paragraph and keeps the option's other settings, such as wrapping.

I am doing this for the memo only, not for the whole widget's layout direction. Flipping the widget would also mirror the geometry of the button and anything else placed by hand. A stray English line will now also read right to left, which I accept because the notes are mostly Persian. The prayer window's close label probably needs to move to the left corner to match. A test should check that the memo document's default option reports RightToLeft and AlignRight.